Changes made in the web page are lost when a task, checklist item or time block has an id containing "/" (or "%", "?", "#", spaces, and similar characters). The page encodes each id in its own path segment, but the HTTP twin decodes the whole path before routing. An id holding "/" then matches no route. Each id should be decoded exactly once, from its own segment.

Separately, a request body sent to a path that no handler accepts should not be read whole into memory before it is refused. Every body should be read within the server's size limit.

Right now the API handlers are registered per method on the pattern "/api(/.*)?" and take the path from request.matches[1]. That string comes from httplib's decoded path, so "tasks/a%2Fb" reaches answer_api_request as "tasks/a/b". It then splits into three segments and gets the "no route" 404. Likewise "50%25" arrives already decoded, so a later decode would be wrong or fail. Splitting has to happen on the raw target. So I'll take the path from request.target through a small raw_api_path helper, which answers nothing when the target isn't under /api, and let answer_api_request decode each parameter segment on its own. The matcher then keeps the raw (name, segment) pairs instead of building a Json of strings.

Decoding the full path first and then trying to split can't work, because the encoded "/" is indistinguishable once decoded. Re-encoding afterwards doesn't recover it either.

The body side also has a gap. The current handler checks request.body.size() against ServerLimits{}.max_body only after httplib has already read the whole body. For paths that no handler claims, the library reads the body into memory first anyway. So I'll register POST, PATCH, PUT and DELETE on ".*" with a ContentReader handler that calls server.read_body. That reads up to the limit, answers 413 or 400 on failure and marks the connection to close, and only then passes the body to the shared answer lambda. If raw_api_path rejects the target, the reply is a bare 404. The refusal of oversized bodies now lives in read_body, which means this file no longer needs request_framing.h. GET keeps its own "/api(/.*)?" route and passes an empty body; the framing refusal now covers a body sent with GET.

The edge cases the test should pin down are the encodings: "a%2Fb", "..%2Ft", "50%25", "%252F" (which must decode once, to "%2F"), "%20", "+" left as a literal plus, "%3F" and "%23", multi-byte UTF-8, and lowercase hex. Each case should go through POST, PATCH and DELETE on tasks, on nested checklist items (two ids in one path) and on time blocks, and the snapshot should show every change landed. The existing "no route" cases such as DELETE /api/tasks/a/b must still answer 404 with that text. It is also worth checking that a non-API POST with a body is refused without being read past the limit, and that static file serving still works alongside the catch-all body routes.